While typing through an input method into the grid's cell editor, the candidate window and the in-place composition behave poorly. The editor only keeps the plain preedit string. It tells the input method that the cursor sits at the start of the composition, whatever the composer's own cursor position is. It also never tells the input method when that position changes. As a result, the candidate list can stay behind while the user types. The composed text and the caret should be drawn consistently, and the reported cursor position should follow the composition as it changes.

Right now `EditWidget::inputMethodEvent` copies only `e->preeditString()` into `m_preedit`, feeds the commit string to `m_edit.OnChar`, and repaints. `inputMethodQuery` answers `Qt::ImCursorRectangle` with `CompositionPoint()`, using the caret rectangle's width and height, each clamped to at least 1. `paintEvent` draws the preedit underlined on a white box at the composition point. When there is no preedit and the caret is shown, it inverts the caret rectangle with `RasterOp_NotDestination`. The preedit's internal cursor and attributes are thrown away. Because nothing calls `updateMicroFocus`, Qt is never prompted to re-query the cursor rectangle after an input method event, so the candidate window can be left at an old spot.

I want the composition held as a small value, `edit_overlay::Composition`, rather than a bare `QString`. `Take(*e)` will fill it from the event, which lets the cursor rectangle take the composer's own cursor into account. The three pieces of logic (cursor rectangle, composition font, and overlay painting) go into free functions in `gridview/edit_overlay.h`. The grid view also draws on `Front()`, so it probably wants the same overlay drawing. Keeping the logic in one place stops two copies from drifting apart. That is why I am not just patching the code in the widget. `Paint` takes a trailing flag, and this widget passes `false`; I need to check which other caller wants `true`. After handling the event I call `QWidget::updateMicroFocus()`, so the input method re-reads `ImCursorRectangle` as the composition grows or is committed.

There are edge cases to keep. An event can carry both a commit string and a new preedit. The caret should still be drawn only when the composition is empty and `CaretShown()` is true. The rectangle should never have zero width or height. Without a cursor attribute, the rectangle should fall back to the composition point. The header's `Preedit()` accessor now returns `m_comp.text`, so existing callers keep working. The direct include of `platform/ui/font.h` moves out of this file, since the font now comes from the overlay helper.

Tests should cover several points. `Take` should clear the text on a pure commit. The cursor rectangle should move with the preedit cursor position. `Preedit()` should report the current composition. Painting with an empty composition should still invert the caret area.